The menu layout source is not laid out the way the project's formatter now lays it out. Several initializer lists and return statements are wrapped too early, as if for a narrower line width, so a formatting check or a format-on-save produces a spurious diff in this file. A related one-line function that lists dictionary commands has the opposite problem: it runs well past the limit. I want these files to match what the formatter produces, with no change at all to which menus, entries, separators or submenus appear, so that real edits review cleanly.

The functions here build the menu bar from small helpers. fileMenu lists the new-document commands, a separator and Open, adds document-only entries when document is true, then appends Print Setup and a closing run of separator, Export, separator, the recent-files placeholder, separator and Exit. editMenu, dictionariesMenu and menuLayout return braced lists in the same way. The content is fine. The trouble is only where the lines break: they wrap well short of the width the formatter now uses, which is probably around 100 columns. Running the formatter rejoins some lists and splits others differently, and that churn shows up in unrelated reviews.

I will take the formatter's output exactly rather than hand-tune the breaks, because any hand layout drifts again on the next run. Its choices look odd in places. The range-for over the closing entries breaks right after the colon. The Tables branch of editMenu puts "&Edit" on a new line so the whole list fits on one. The return in menuLayout is column-aligned into two rows of three. I accept all of that rather than fight it with format-off markers. The same applies to CDictionaryCommands::commands in the other file, a single overlong line that needs to become a normal function body with the returned list wrapped.

The main risk is an accidental edit while touching these lists: a dropped separator, two entries swapped, or the document branch altered. None of the tokens or their order should change. Only whitespace and line breaks move. I will re-read each list against the old order, paying most attention to the File menu tail and the Dictionaries submenu, where separators sit between groups.

A test should pin the menus down so layout edits like this cannot hide a change in behaviour. It should check the menu bar titles without a document and with one, the exact File entries including each separator and the recent-files slot, the Dictionaries entries with the "&New user-defined group" submenu, and the Help submenu. It should also check that opening a document switches the menu set. The new main-window test covers this by comparing visible entry texts, separators and submenu markers.